On the account screen, the actions that remove a device, revoke a session, revoke an invitation, remove a member and leave a group each hand-write the same completion handling. Each one disables its button, shows the success or failure message with the server's reason, re-enables the button on failure and reloads the page. These copies can drift apart. All of these actions should behave identically.

Today removeDevice, revokeSession, revokeInvitation, removeMember and leaveGroup each build their own lambda. The lambda captures a QPointer to the screen and one to the button, returns early if the screen is gone, and on failure re-enables the button and calls showError with failureText(failure, reason). On success it calls showSuccess, and in both cases it calls the page's refresh. Some of them null-check the button before disabling it and some don't. The only real differences are the two messages and which refresh runs. So I want one private member that takes the button (which may be null), the success and failure texts, and a pointer to the reload member, disables the button, and returns an ActionCallback. That means including actioncallback.h in the header. It also replaces failureText, whose reason-joining moves inside the callback.

A pointer-to-member for reload keeps each call to one statement without adding a std::function parameter. Edge cases stay as they are: a late reply after the screen closes does nothing, and a button deleted in the meantime is skipped. The removeMember messages are formatted with the name before the call. The tests should check that a late reply after close changes nothing and that the button is enabled again after a failure. The test files probably want shared helpers such as statusLineText and closeThenAnswer.